Every attribute the index records keeps its arguments, and each argument its values, in separately heap-allocated vectors. Yet nearly every attribute with parentheses has exactly one argument, and nearly every argument has one value. On large documents this means many tiny allocations for lists that almost never grow. We want these two lists stored without a heap allocation in the common single-element case. Scanning, equality and the lookups that read them must behave exactly as they do today.

Right now `scan_attribute_arguments` builds a `std::vector<IndexArgument>` and `collect_argument_values` builds a `std::vector<IndexEntry>`. Both are stored directly in `IndexAttribute::arguments` and `IndexArgument::values`. The `reserve_for_matches` helper counts the matching tokens first, so each vector is allocated once. Still, each allocation happens on the heap, even for a single entry. Since one argument and one value is the usual shape, that is the allocation worth removing.

I'll switch both fields to an inline list that keeps a small number of elements in place and only spills to the heap beyond that. I'll change the return types of the two scanners to match. I'm not making a local change such as shrinking capacity, because that would leave the heap block in place. Enum bodies from `collect_index_enum_values` stay `std::vector<IndexEntry>`, since they have many values.

Because of that, `reserve_for_matches` must accept both list types, so I'm making it a template over the container. It then needs the inline list to offer `reserve`. Downstream, `argument_values` and `has_value_at` change to the new pointer type. `add_if_equal` takes both enum values and argument values, so it becomes a template too.

The inline list has to provide `begin`/`end` and an `operator==`, so that `IndexArgument`'s defaulted equality still compiles. Other places that use these fields probably need a look.

Tests should confirm that the scans return the same contents as before in four cases: no arguments, one argument, several arguments, and an argument with several values. The multi-value case covers spilling past the inline capacity. Tests should also check that equality and copying hold across that boundary.